The presolve option currently reduces linear programs only. A quadratic program is solved as read even when presolve is requested, so it misses the same row, fixed-column, singleton and doubleton reductions. Presolve should also apply to quadratic programs, and the option's help text should say so.

Today the `presolve` keyword is documented as acting on a linear program only, and the AmplSolve test pins that down. It solves a small QP stem twice, once with no options and once with "lsqinit pred_corr=1 presolve=7 outlev=1". In both runs it expects "presolve: removed" to be absent from the output. With presolve extended to quadratic programs, the run with options should now report reductions, and the plain run still should not. The presolve code itself lives elsewhere and still needs a look, probably to make sure the quadratic terms are carried through the reductions and the postsolve, and that the QP's model is taken once rather than rebuilt.

In the test, I make the expectation depend on whether any words were passed. The "presolve: removed" message should appear exactly when `*words` is non-empty. The remaining checks still hold in both runs: an ok solution with code 0 and a " QP iterations" message. That pins down that a reduced QP still solves correctly. I also update the comment, and the keyword's help string to say "linear or quadratic program".